The start-up tests keep their own case table, fixture and helpers, separate from the fault tests that check the same kinds of recorded runs. They also pin raw system() wait statuses (256, 127 << 8, (128 + 9) << 8) and the exact text a particular shell prints, such as "sh: 1: ... not found" and "Killed". That makes them hard to read and brittle on another shell. I want the start-up rows written in the same shared form as the fault rows. Each command's result and each run's ending should be stated in plain words, and stderr should only be checked to the extent that matters.

Right now this file defines StartupCase with a name, options, the expected run, an exit status where -1 means "stopped by the kit", and an exact stderr string. It also has its own with() helper and its own Startup fixture. That fixture compares events, out and err exactly, and then branches on the status to check either r.stopped() or r.exited and r.status. Every command is described by a fake-client record plus an integer for what system() returned. The result is rows like probe_failed("", 127 << 8) and probe_failed("cli signal 9", (128 + 9) << 8), which carry the shell's encoding rather than what happened.

The fault tests have the same shape: a Row struct, a PrintTo, lambdas for failed samples, and "system() = <int>" strings. The cleaner fix is one shared row type, fixture and name function that both files instantiate, instead of two near-copies. I'll use rows::Case, rows::options, rows::RecordedRun and rows::case_name, all brought in through recorded_run.h. I could keep a local fixture and just swap the integers, but the duplication is the real cost, and the per-file status branching would stay.

For command results, I'll have ExpectedRun::command, probe_failed and sample take an Outcome value in place of the (cli record, int) pair. That value carries the fake client's record and system()'s result in words: "0", "exit N", or "signal N", with not_run for shell statuses 126 and 127 where no client runs at all. The events then read "system() = exit 1" instead of "system() = 256". The recording platform probably has to print those words as well, and that needs checking on its side. The cookie test's expected window changes the same way.

The run's ending is a word too: "stopped" or "exit 255", read through r.ending(). That replaces the -1 sentinel. Stderr becomes a category instead of a literal. ClientMissing only needs the shell's complaint to name the client, and ProbeKilled accepts any stderr, because "Killed" and the "sh: 1:" prefix belong to one shell. There is an edge in ClientMissing. It currently lists three failed probes by hand for an ExpectedRun of 2, which couples the row to how max_waits counts. Looping probe_failed until w.done() probably lets the expected run decide the count. UpAtFirstProbe can likewise use probe_ok and plain cycle() calls.

The refused-link rows repeat the same three events. A link_refused() step on ExpectedRun says it once. ArgumentsIgnored is about the surroundings rather than start-up, and the faults file's header already lists the service's arguments, so it belongs there. hex moves out of ExpectedRun to kit::hex, since the harness drops its private copy. Binary paths come from kit::path(kit::Part::sorvel) and kit::path(kit::Part::runtime) in place of sorvel_binary() and runtime_library(). While I'm there, I'll note why stdout shows up among the executable's exported symbols: it is the C library's object, copied into the executable.

The tests themselves should pin down several things. Each start-up row's full event list and stdout still match. The ending word is "stopped" for runs the kit ends and "exit 255" for the refused home or link. The missing client's stderr names the client path. The cookie test should assert the run stopped before searching its events, so that a crash doesn't show up as a confusing search miss.